During CLAP processing the audio block is cut at every parameter event's frame, even when the event carries a value the engine already has. Blocks should be split only where a value actually changes, as the LV2 face already behaves, so redundant host events cost no extra engine runs.

Today `TakeEvent` takes a `product::ParameterValues*`. It publishes the value and, when given the audio values, sets the raw value only if it differs. `Flush` passes nullptr. Because the set happens inside `TakeEvent`, `Process` has to run the engine up to an event's frame before calling it. That means every event frame cuts the block, whether or not anything changes. Whether the value is new is only known after that cut.

I'll have `TakeEvent` return whether it accepted a parameter value, and hand back `index` and `raw` through references. `Process` can then compare `raw` with `audio.Raw(index)` first, run up to the frame only when the value differs, and then set it. Several changes at one frame still become one engine call. Unknown ids, non-finite values and foreign events return false, and `Publish` still runs for every accepted event. `Flush` just discards the outputs.

Keeping the pointer and adding a "changed" result would not work, because the set would still come before the run. Tests should pin these points: a repeated value causes no split, a change lands at its frame, same-frame changes are one call, and rejected events change nothing.